When a self-update cannot be saved because a file left by an earlier update is still in use, the manager tells the user to check their internet connection. That sends them the wrong way. The message should name the real cause and tell them to restart the computer, in every supported language.

Right now CompleteManagerUpdate in ManagerState handles the signature failure in its own branch. Every other result falls into the final else and gets "The download did not come. Check the internet connection and try again." A NotWritten result means the file could not be written because an earlier update's file is still locked, so the network was fine. I will give NotWritten its own branch with a new message that says a restart clears it. I will keep the TL-UPDATE-DOWNLOAD error code rather than add a new one, so support lookups stay the same.

Translate looks strings up by their English text, so the exact sentence must go into every language table. That means the German one here and the English, Chinese, Japanese, Korean, Indonesian, Vietnamese, Italian and Ukrainian ones. A missing entry would probably show English or fail a completeness check. The test in SelfUpdateTest should pin that NotWritten produces the new sentence along with the download error code.